Saving a PPM image is not reliable enough. If the program is killed in the middle of a write, particularly by a signal the cleanup does not catch, a half-written temporary file can be left next to the target. When several threads write images at once, only one file in progress is tracked, so another thread's temporary can be left behind too. PPM output should use the same whole-file atomic writing as the project's other outputs: the image appears complete or not at all, nothing is left behind, and existing errors and return values stay as they are.

Today write_ppm takes a temporary name from temporary_name_for and registers it with begin_temporary_file. It opens the file with fopen, writes the P6 header, and then writes the pixels one at a time with putc. It checks ferror and fclose, renames the temporary into place, and calls end_temporary_file. A crash partway through depends entirely on the signal handler, and that handler keeps a single path in static memory. SIGKILL can never be handled, SIGQUIT is not in the handled set, and two threads writing at once overwrite each other's record.

The atomic file helper is gaining a file-level writer that takes a finished byte vector. Where it can, it writes into an unnamed file and names it only when complete. Otherwise it falls back to the named temporary. Its signal cleanup is moving to per-thread slots. To use it I have to build the whole image in memory, so I format the header with snprintf into a 64-byte buffer and size one vector as header plus 3 × pixels. I then interleave the three planes into it. That costs one full copy of the image, which I accept for the atomicity. Keeping the stdio streaming path would mean keeping the old bookkeeping as well.

I keep the "Errore apertura file" message and the return of 0 on failure, both for the earlier check and for a failed write. A width or height of zero still gives a valid header-only buffer. Tests should check that the bytes are identical to the old output. They should also check that a failed write leaves an existing target untouched with no temporary beside it, and that concurrent writes to different paths each finish cleanly. Any remaining callers of begin_temporary_file need a look.